Saving the config file rewrites every line ending as CR LF, so a file kept with LF endings (like the shipped config.ini) comes back converted after Apply. Saving should keep each loaded line's own ending, including a final line with none.

Right now the line reader loses every trace of how a line ended. ReadLine drops each '\r' it meets and consumes the '\n' without recording it, so Save has nothing to go on and writes "\r\n" everywhere. I want ReadLine to also remember whether the line it just gave ended with LF, with CR LF, or ran into the end of the text, and to expose that through a small accessor. Keeping the '\r' inside the returned line instead would break every caller that parses lines.

The tricky case is a CR LF pair split across two buffer fills. ReadLine can loop through several Fill calls before it finds the LF, so I need to track whether the last byte of the latest non-empty piece was '\r'. That flag should update only when the piece actually held bytes, so a fill that starts right at the LF keeps the flag from before. The check must look at the buffer, not at Line, because Line may be cut short by Max. A CR elsewhere in a line is still dropped, as before. The state resets at the start of each call, and an unterminated last line reports None. The config store then has to record each line's ending and write it back. Tests should cover LF, CR LF, mixed files, a last line with no ending, and a CR LF split across fills.